The serial port sources do not match the project's clang-format style. One-line function bodies and lines past the column limit make the code and its diffs harder to read and review. The code needs reformatting to the style, with no change in behaviour, so later real changes stay small and clean.

In the status thread file, the destructor `TStatusThread::~TStatusThread` has its `WaitFor()` body on the same line as the signature. In `Execute`, the hardware-flow check sits on one long line: when `control_` is `ccHard`, `cts_` is set and `outUsed_` is above zero, it sets `transmit_`. The style wants bodies on their own lines and a shorter column limit, so both spots get wrapped. The destructor body moves onto its own line, and the `transmit_.set()` call moves under its `if` without braces. The condition, order and calls stay exactly the same.

The same mechanical wrapping applies across the other thread sources, the thread base, the fake device, the comm port and the test file. For the tests that also means re-indenting the access specifiers. No test should change behaviour. The existing suite passing unchanged, plus a clean clang-format check, is what should pin this down.